The table compiler should refuse a text whose \x escape is not followed by two hex digits, and report it as file:line: message with exit status 1 and nothing written. Today a malformed escape can make the tool crash or silently swallow characters.

In Tokenise, after a backslash and an 'x', the code only checks that two more characters exist and hands them to std::stoi with base 16. With "\xzz" stoi finds no digits and throws, so the tool dies instead of reporting. With "\x4" followed by the closing quote, stoi takes the 4, stops at the quote, and i still moves past both characters, so the quote is eaten as part of the escape. When fewer than two characters remain, the 'x' falls through to the other escape branches, and I still need to check what they do with it.

I will make 'x' always take its own branch. It requires two characters, both passing std::isxdigit (cast to unsigned char), and otherwise sets the error to "a \x escape needs two hex digits" and returns false. This needs <cctype>. I check the digits up front rather than catching stoi's exception, because a bad second digit does not throw, and neither does a leading space or sign in place of the first. In BrokenSourcesAreRefused I add items cases for "Arrows\xzz" and "Arrows\x4" that expect this message.